The recent-availability read for a site sums the running round totals over a window of whole hours: whole six-hour blocks in the middle and hourly rows at both edges. When the edges are nearly a full block, each series costs many hourly rows per edge, so the read grows with how the window happens to align. I want the read to touch fewer rows per series while returning exactly the same rounds and ok sums, and still leave out pairs that have no rounds in the window.

Today `kRecentRoundTotals` takes three contiguous ranges: `round_hours` over [?2, ?3), `round_blocks` over [?3, ?4), and `round_hours` over [?4, ?5). `RecentAvailability` aligns `first` up and `end` down to `kRoundBlock`, and falls back to hours only when no whole block fits. An edge can hold up to five hours, so up to ten hourly rows per series sit beside a handful of block rows. The trailing edge is the worst case, because the window ends at the current hour.

An edge can be read another way: take the whole block that holds it, then subtract that block's hours that lie outside the window. The query then needs two more hourly ranges that yield negated rounds and ok, which gives eleven parameters. Unused ranges stay {0,0} and match no rows. For the leading edge I take the block when 1 + (perBlock − before) < before. For the trailing edge I take it whenever more than one hour is inside, since its outside hours are ahead of the clock and usually empty. If an agent's clock runs ahead they hold rows, but subtracting them keeps the sum exact. When no whole block fits, the window is read by its hours alone.

Subtraction breaks the `counted` flag. A pair can now have rows whose sum nets to zero, so "has a row" no longer means "has rounds". I'll drop the flag and probably filter on the summed rounds instead. The plan test must pass all eleven values and still find no table scans. A value test should compare results against an hours-only sum across window alignments.